When macro arguments are rescanned, every argument is joined back into text and run through the scanner again. For an argument that is just one plain name or unsuffixed number, that round trip gives back the same token and only costs time. Such arguments should skip the rescan, while their results stay exactly the same.

Today RescanArguments trims the leading and trailing whitespace from each argument's visible tokens, rebuilds argText from every token that is not a _join, and scans it again. When the trimmed range holds a single token whose text scans back as itself, I can copy it into argArena with its file name, line, column, kind and text, and go on to the next argument. A general "single token" check would be wrong. A splice may have set the kind, and the text might really scan as several tokens. A suffixed number, a float, or "defined" may also be treated differently. So the check belongs in the scanner: _ident text made of identifier characters that starts with a letter and is not "defined", or _intCon text in plain decimal or 0x hex form.

The copy still has to call ReserveSplice, probably the way the scanning path reserves room. I use len/4 for that, though this needs a look. A test should generate random short texts, mark them as ident or number, and confirm that every text the check accepts scans back to exactly that one token. It should also confirm that "defined" is rejected.